There is dead and duplicated code in the config, date and ini layers. Some accessors and helpers have no callers, and two places strip seconds from the long time format using different patterns. That can make them disagree. The unused parts should go, and a single definition of "time without seconds" should be used everywhere.

In the config header, GetIniFileName and the static StyleName have no users. StyleName holds a hard-coded table of eight style names and returns an empty string when StyleNo is outside 0..7. TDataFile::GetRawFileName and GetPath are also unused, and so is TIniFile::ValueExists. The free function LongTimeFormatWithoutSeconds in the date code removes seconds with the pattern "[^A-Za-z]?s{1,2}(\.z+)?". Separately, fastFormats removes "[:.]s+", so the two can disagree about which separators and fractional seconds get stripped. I am moving the helper into TRegionalSettings, caching it in the state next to TimeFormat, and having fastFormats compile from it. I will grep for any remaining callers of the removed names before deleting them.

The same cleanup applies to TIniFile::WriteString. It repeats the first-matching-key search that Find already does. A non-const Find overload that forwards through std::as_const keeps reads and writes pointed at the same line. StrToDateTime goes as well, because ParseDateTime covers it. Tests that compared StrToDateTime need a small local helper built on ParseDateTime. Those round-trip tests should keep checking that a formatted moment parses back to the same QDateTime and that a time without seconds still reads.